Running `murel merge` while another murel run writes into the same output directory, or rewrites one of the merge's inputs, can leave a mixed or half-replaced analysis. The merged result is then wrong and nothing reports it. A scratch directory left behind by a killed run also stays in the output. An interrupted merge should stop cleanly instead of carrying on. The format list in a merged summary repeats names whenever three or more inputs alternate formats. Merge should claim its directories the way analyse now does, and the format list should name each format once.

Today `run` checks that the inputs are distinct and then reads them one after another with `analysis::totals::read`. It sums them, writes the result with `sum.write`, and removes any `records.csv` left in the output. Nothing stops a concurrent analyse or merge from replacing an input partway through the reads, or from writing into the same output. Signals are not watched at all. The format merge appends `next.format` whenever it differs from the running `sum.format` string, so alternating inputs give lists like "a,b,a".

I'll follow what the analyse command now does. I create the output directory and take a write `directory_lock` on it. Because the write claim is exclusive, I can clear leftover scratch with `remove_stale_scratch` at age zero. Each input gets a read lock, except one that is `equivalent` to the output, since the write lock already covers it and locking it twice would probably deadlock. The plot command handles this the same way. An `interruption_guard` spans the reads and the write. I call `check()` between inputs, before writing, and after removing `records.csv`, so a signal that arrives during the write ends the run only once the set is in place. For formats, I search the comma-delimited list with commas wrapped around both sides, which avoids false matches on prefixes.

Tests should cover a merge whose output is also an input, which must not block on its own lock. They should cover three inputs with alternating formats, which should give each name once, and a stale `.murel-*` scratch directory in the output, which should disappear. The lock's behaviour against a concurrent writer probably still needs checking in `directory_lock` itself.